The colour-processing entry points (row, per-layout paths and whole-bitmap) carry the exchange tolerance as a defaulted trailing argument or a same-named overload. Each should be an unambiguous function with a fixed signature. Tolerant exchange should be a separately named call, and results must stay byte-for-byte the same.

Today ProcessRow takes an int tolerance that defaults to 0. When tolerance is above 0 and the mode is exchange, it hands the row to kernels::exchangeRowWithin and returns. Otherwise it runs the SSSE3 or fallback kernel. The three paths (throughWorkingCopy, inPlace24, indexed) pass the same defaulted tolerance down. processBitmap has two overloads that differ only by a ProcessSettings argument. Defaults and overloads like these probably make the functions awkward to take the address of or to bind, because the default is lost and the overloads are ambiguous.

I'll give each function one signature. ProcessRow drops tolerance. A tolerant sibling handles exchange-with-tolerance and otherwise calls ProcessRow, keeping the strict "> 0" test so zero or negative tolerance behaves as before. The plain paths become thin wrappers that pass 0, and the settings overload of processBitmap gets its own name. I'll move processPalette, transformed and the path loops over to the tolerant row call. Any other callers of the settings overload still need a look. Tests should pin down that the tolerant call with 0, or with a non-exchange mode, matches the plain one byte for byte. Each path should still match throughWorkingCopy.